The fast deep-zoom path sometimes gives different escape counts than the exact path for shallow views with large iteration limits. One example is a 1e-16 view on the spiral in the valley between the main cardioid and the period-2 disc, rendered at 20000 iterations. There, orbits stay near the boundary for thousands of iterations, and plain double rounding builds up until pixels escape at the wrong iteration. Renders should match the exact path at any iteration limit the fast path accepts. The tests should cover this case and should still exercise rebasing through zero.

Today `FastArithmeticFor` looks only at the pixel step. If the smaller binary exponent of the two step components is at least `DoubleStepExponent` (-900), it returns `FastArithmetic::Double`. Below that, down to `ExtendedStepExponent`, it returns `Extended`. Past that, or above `FastDeepMaxIterations`, it returns `None`. The iteration limit matters only at that last ceiling. So a 1e-16 view at 20000 iterations runs entirely in double, because the step is nowhere near -900.

The step size says how fine a difference has to be represented. It does not say how long rounding error has to accumulate. Near the boundary, an orbit can stay in a slowly expanding region for thousands of iterations. Each iteration adds a rounding error of about one ulp, and the dynamics amplify it. Eventually that error is as large as the difference between neighbouring pixels, and escape counts shift. The fix has to depend on `iterMax` as well as the step. I'll leave double in use up to a fixed number of iterations, 5000, and send longer runs to long double. Its extra mantissa bits give the same margin over a longer orbit. I'd rather not try to derive a bound from the step and the iteration count together. The error growth depends on the local dynamics, not on those two numbers, and a plain cut-off is easier to reason about and to test. Views with tiny steps stay on their current path: the `ExtendedStepExponent` and `FastDeepMaxIterations` checks are unchanged, so moving from double to extended is the only new transition.

There's a side effect on the existing tests. `RebasingFollowsPixelsThroughZeroBesideAMinibrot` runs at 50000 iterations at depth 78. With the new rule it will probably no longer run in double at all, so it would stop checking that double rebasing works. I want a rebasing case that stays under the cut-off and still fails without rebasing. The Julia set of -0.8 + 0.156i works for this. I use its repelling fixed point as the view centre (about 1.5275 - 0.0759i) at depth 30, 64x48, with 4000 iterations. Pixels near that Julia set pass close to 0 while the reference doesn't. Without rebasing, roughly 2% of them lose their difference from the reference. I'll run it in modes "0" and "R" and keep the assertion that `ExactDeepPixels` stays 0.

The minibrot view is still worth keeping as a plain agreement check. It has a 106-iteration return to near zero over 50000 iterations, which suits the long double path. I'll now centre it on `MinibrotRe` itself rather than 7e-79 beside it. That removes the `gmp_asprintf` and custom-release code that built the shifted string. The header comment about the constants should then say the nucleus instead of "beside the nucleus", and drop the remark about the orbit returning near 0. The renamed test, `RebasingFollowsPixelsThroughZero`, covers that idea in its own comments.

The unit test of the selector should pin the new boundary. `arithmetic(100, 1000)` stays `Double`. `arithmetic(100, 20000)` has to be `Extended`. The existing extended, none, and above-`FastDeepMaxIterations` expectations still hold. I'll also add an end-to-end agreement check for the failing case: the spiral centre near -0.7436 + 0.1318i at depth 16, 32x24, 20000 iterations. It's cheap, and it's the view that motivated the change.

Edge cases: exactly 5000 iterations still uses double, because the comparison is `<=`. A view that needs `None` because of its step is unaffected. Long double costs some speed for long runs, which is acceptable compared with wrong escape counts. I'll also need to check whether any documentation or option help describes when the double path is used, because that would now be incomplete.